The tests and benchmarks find the shipped data folder only through a build-time string literal that is pasted into each file. This breaks as soon as the location is not a plain literal. I want every test and benchmark to get the data folder from one shared place, and to keep reading the shipped skills, weapons, equipment and training catalogues as they do today.

Today the character-sheet test builds its catalogue paths with adjacent-literal concatenation, such as DRAKKENFOLD_DATA "/skills.dat". The Qt tests and benchmarks wrap the same name in QStringLiteral. Both forms compile only while DRAKKENFOLD_DATA expands to a string literal. Once the folder comes from a shared test header, where it may probably be a runtime value rather than a literal, every one of these uses fails. Patching each file's build definitions would keep the location scattered. So I'm adding one header and having each test include it.

At each call site I build the path at runtime: std::string(DRAKKENFOLD_DATA) + "/skills.dat" for readSkillCatalogue, readGearFile, loadSpecialities and loadPackages. The Qt code uses QString(DRAKKENFOLD_DATA) instead of QStringLiteral. I still need to check that those readers accept a std::string argument. In this test the skill, weapon and equipment results stay bound to named locals, because ranging over a member of a temporary would dangle. Every file that mentions the name needs the include, including the benchmarks and the UI tests. The existing checks already cover the result: the shipped files still read cleanly, the skill count stays within its bounds, and no two texts overlap on the sheet.